When the tone tracker steps the mixer to a new frequency, for example after a Doppler correction, the decoder records the wrong tone frequency for the samples near the step. Those samples were mixed at the old frequency, but they are labelled with the new one. Also, the first letters of a recording are judged against a noise level the tracker has not yet measured, so early decisions are unreliable. Each decoded sample should carry the frequency it was actually mixed at and a settled noise estimate, so that reported frequencies and early letters come out right.

Today `pushBaseband` takes each raw baseband sample and passes it through the fine tuner. When a sample comes out, it is stored in `pending_` together with its frequency, `baseband_->toneHz()` plus the fine tuner's offset scaled to Hz. The fine tuner has a delay, `fine_->delay()`. The sample it hands back was mixed that many raw samples earlier, but `toneHz()` reports the NCO's frequency now. Normally the frequency drifts slowly and the mismatch does not matter. When `mixHop` calls `setToneHz` with a step, though, every sample still inside the fine tuner gets labelled with the new frequency. The frequency is then copied into `toneAt_`, so whatever reads it sees the step too early.

I considered shifting the time used to look up the frequency, or asking the tone tracker what frequency it gave for an earlier time. But the NCO is the only thing that knows what was really applied: `setToneHz` is skipped when `hz` is not positive. So I record the NCO frequency for each raw sample as it goes in. The record is a ring `ncoHz_` of `delay() + 1` floats, indexed by a running `rawCount_`. The write happens before the fine tuner push. After the increment, the matching entry is at `rawCount_ - 1 - delay()`. With a ring of `delay() + 1`, that slot has not been overwritten yet. The stored frequency plus the fine offset goes into `Pending`. Both new members need to be declared in the class.

One edge case needs a check. The read index is unsigned, so it would wrap if the fine tuner ever returned a sample before `delay()` raw samples had been pushed. I believe `FineTuner::push` returns false until its delay line is full, but I want to confirm that before relying on it. I also need `delay()` to stay constant after construction, because the ring is sized once in the constructor.

The second problem is noise. Each `Pending` entry stores `noisePerSample` at the moment it is queued. For the first samples of a recording, the tracker has not measured the noise yet, so the letter decoder gets a poor figure for exactly the samples it uses to start. By the time an entry leaves `pending_`, kSpeedLeadS later, the estimate is much better. Noise changes slowly, so I overwrite `q.noise` with the current value when the entry is dequeued. This applies both in `pushBaseband` and in the drain loop in `finish()`, so `q` can no longer be const there. `speed_->push` keeps using the value at arrival, since it works on the live sample. Storing noise at entry time then becomes redundant, but it is harmless.

I also add a comment to `kSpeedStrength` saying what the threshold means: how far a line must stand above the bank's median to count as a speed. While investigating the step I want a temporary trace in `mixHop`, gated on an environment variable and a time window, that prints the tracker's tone frequency and lock state. It writes to stderr only when the variable is set.

A test should feed a synthetic keyed tone whose frequency the tracker will correct in a step partway through. It should then check that the frequencies recorded for samples just before the step still show the old NCO value plus offset, and only later samples show the new one. A second test should start a transmission right at the beginning of the recording and check that the first letters decode correctly, so the refreshed noise is pinned down. Existing end-to-end decodes should stay unchanged.